Lines that start with tab indentation lose their fast display-length path after a file loads. Only lines with no tab and no byte above 7F count as known today, so every tab-indented line of source code has to be laid out byte by byte. That is slow for large files, which are mostly indented code. A line that is plain apart from the tabs it starts with should also have its display length known from the load, at any tab width. Lines with other tabs or high bytes, lines changed since the load, and lines outside the text should still report unknown.

While the line splitter scans, it keeps one bool, m_special, which is set when a tab or a byte above 7F appears in the current line. On the vector path it is set from the masked special bits that fall below each stop bit and from the bits left after the last stop. On the scalar tail it is set directly. Stop pushes the line with !m_special as its plain mark and then clears the bool. The buffer's PlainLengths passes each line's length through when the line is plain and gives -1 otherwise. A line such as "\tint a;" is therefore unknown, and the display-length cache has to measure it, even though its width at a given tab width is simply the number of tabs times that width plus the rest of the bytes.

A bool cannot tell leading tabs apart from any other special byte. I considered tracking an "only tabs so far" state, but that needs a per-byte decision inside the bitmask loop. Instead I will record the position of the line's last special byte in m_lastSpecial, using kNone when there is none. On the vector path a small helper, Mark, takes the highest set bit of the masked word through __builtin_clz. The scalar path just stores i. When the line stops, the decision is simple. With no special byte the line is plain after 0 tabs. If the last special byte sits within the line and within the first CLineTable::kMaxLeadTabs bytes, I count the tabs from the line start. When every byte up to that last special byte is a tab, the line is plain after that many tabs. Anything else gives -1. The extra work only happens for lines that have a special byte near their start, and it is bounded by the cap, so the single pass over the bytes stays cheap.

PushBorrowed will take that int in place of the bool. The line table then has to hold a lead-tab count, which is probably why a cap exists at all. Its stored bits must not collide with the buffer's line flags, so I will add a static_assert that LINE_FLAGS_ALL and CLineTable::kOwnBits do not overlap. PlainLengths becomes KnownLengths with a tabWidth argument. This reaches through the buffer, the view, the line interface and the table, because the known length now depends on the tab width. The -1 padding on both sides of the text stays as it is. IsPlainLine keeps its meaning: a plain line is one with zero lead tabs.

Several edge cases need care. A line of tabs only, such as "\t" or "\t\t", is plain after all its tabs, and its known length is a multiple of the width. An empty line is 0. In "\t \tb" a space breaks the run, so the last tab is not covered and the line is -1. The same goes for a tab followed by a high byte, and for "x\ty". A line with exactly the capped number of tabs before plain text is known. One more tab pushes the last special byte past the limit, so that line falls back to -1 and is measured the ordinary way. A line edited after the load must lose its known length, for example when a tab is typed after the indentation.

The range check on m_lastSpecial against from and to is defensive. Stop resets it after every line, and Mark only looks at bits from the previous stop on, so a stale position should never carry into the next line. The check costs almost nothing.

The tests should extend the every-length, every-position sweep with none, one or three leading tabs, for a buffer loaded both from a file and from memory. Each line's known length at tab widths 1, 4 and 8 should equal lead tabs times width plus the rest, or -1, and marks must not leak across lines. A display-lengths test should compare against textlayout::DisplayLength for every line, check the cap boundary, and show that typing tabs into a shorter line so that it becomes the longest updates both Get and Max.